The lab PC test tool, labpc, can play sessions, log in as the teacher, delete a pupil and export the class CSV. It cannot yet exercise the teacher's new "ASSEGNA" feature or show what a lab PC's "Allenamento di oggi" would read for a pupil. So the path from the teacher's assignment, through the school server, to a lab PC's daily practice can only be checked by hand through the screens. The tool needs one command that sets or clears a pupil's assignment (families by code, plus a range level) as the teacher. It needs another that prints a short line of what this PC reads back.

Today the tool's main dispatches on the argument count and the first word. The teacher's commands go through teacherRegister(password), which returns queries or nothing, and report 0 or 1. Anything it does not recognise prints the usage line to stderr and returns 2. Nothing here touches assignments, and nothing reads the register the way the screens' reader thread does.

For the write side I mirror deletePupil. I log in with teacherRegister, then call setAssignment with the pupil key and an optional Practice::Assignment. An empty CODES argument means no assignment, which lets a script test taking one away with "". Otherwise I parse the blank-separated codes with Practice::familiesOfCodes from core/FamilyCodes.h and pair them with the level. The level comes from toInt, so a non-number quietly becomes 0. That is acceptable for a test tool but worth keeping in mind.

For the read side I want exactly what a lab PC's practice sees, not a second query of my own. openForScreens now takes a service name, and when one is given it wraps the local queries in a LabReader that also asks the school server. So plan calls openForScreens with registerPlace(), no throttle, and SchoolServer::serviceName(), where QtServices::openReader now passes the password throttle with the service name. It then asks the reader for practiceFacts. The output is one line: the session count, the total answers summed over the operations of each DatedSession, the family codes or "-", and the range level or -1 when there is no assignment. The fixed separators keep it easy for a script to match. I do not guard a null reader. If opening can fail that way it needs a look, but the other commands already assume the server is reachable.

The header comment and the usage string both gain the two commands, and the include of core/FamilyCodes.h is added. A test should pin down four things. After an assign as the teacher, plan on a lab PC shows the same codes and level. An assign with "" brings plan back to "-" and -1. A wrong password makes assign return 1. The session and answer counts in plan match what a preceding play produced.